The file-scope atomic that holds the test-installed thread-check failure handler has a vague name, `checkFailure`. It reads like a local or a boolean and is easy to confuse with the parameter `failure`. It should be renamed so it is clearly a process-wide handler, with no change in behaviour.

Right now an anonymous-namespace `std::atomic<ThreadCheckFailure>` called `checkFailure` holds the override. `detail::threadCheckFailed` loads it, and if it is set it calls it with the formatted message and returns. `setThreadCheckFailureForTesting` exchanges it and returns the previous handler. The name doesn't say it is global state. Next to locals called `failure` and a function parameter of the same name, `checkFailure` reads like one more local. I'll give it a g-prefixed name, `gThreadCheckFailure`, which marks it as a global and ties it to the `ThreadCheckFailure` type.

The rename is purely mechanical. There are three uses: the declaration, the `load()` in `threadCheckFailed`, and the `exchange()` in the setter. The variable lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs editing. Behaviour is the same, so no new test is needed. The existing tests that install a handler through `setThreadCheckFailureForTesting` and expect it to be called should keep passing unchanged.